A truncated RTF file, such as one left by a failed save or copy, currently loads without any complaint, and only its beginning comes in as if it were the whole text. Such a file should be refused with a clear reason like "the file is incomplete", so that a partial document is never taken for the full one.

Right now RtfLesen reads from the first "{" up to the brace that closes it. If that closing brace never comes, it returns whatever text it collected and leaves Fehler empty, and the header comment even says this is not an error. So LoadTextFileEx accepts the fragment. I want the reader to keep returning the text it got, because the tests compare it, and also to report when the outer group is still open at the end. Checking whether the group stack is empty at the end of Leser::Lesen covers every way a read can run out early: a missing last brace, an inner group that is still open, an escaped \} as the final character, an unfinished picture, a control word or hex escape cut at the end, and a \binN that is longer than the bytes left.

I keep this as a separate flag next to Fehler instead of putting a message into Fehler. Fehler means "not RTF" or "nested too deep", and the caller should state its own reason, a new DateiGrund::Unvollstaendig with its text in DateiGrundText. Trailing bytes after the closing brace must still be fine. The old reader-test rows for truncated input move into the result test, with an unvollstaendig column added. A protocol-load test should show that a cut file leaves the form unchanged and shows the load error, while the complete file loads.